Barcode error messages open with "TKelBarcode:", for example "TKelBarcode: Ratio out of range (0.1)". That is an internal class name the user never sees anywhere else. They should open with "Barcode:", which is what users know the component as. The change should be consistent across every encoder, drawing and validation message, and the CLI's output should say the same.

The shared prefix comes from kClassName, which is set to "TKelBarcode". The raise helper is documented as producing "TKelBarcode: <message>". Several messages also hardcode the literal themselves: Code128's wrong-type default, Code93's bad-data message (written "TKelBarcode:Code93" with no space), and both "symbol too large to draw" throws in the drawing code. Changing only the constant would leave those strings behind, so each literal needs the same treatment. I'm changing the value of the constant rather than removing it so every raise call keeps working. I'll add a comment saying the prefix is the name users know, not the class name. While I'm at it, I'll normalise Code93 to "Barcode: Code93".

The tests pin the exact text, so they have to move along with it. The pattern command's table expects "ostrilo: Barcode: Code39 cannot encode…" and "ostrilo: Barcode: Ratio out of range (0.1)". The core test expects "Barcode: wrong BarcodeType". It's worth grepping for any other "TKelBarcode" left in messages or documentation.